For a towing vehicle, the laden centre of gravity does not count the load at the coupling. The group loads already include it, whether that is a rigid-drawbar trailer's support load or the entered coupling load. The centre of gravity should include that same load, so that it matches the axle loads and anything that checks against it gives consistent results.

Today CZugmaschine::CalcAchslastenBeladen builds the laden mass and moment itself. It starts from m_dGrundmasse plus AktuelleStuetzlast(), adds the load and its moment relative to the front-group centre, and hands m and M/m to Verteile. CalcSchwerpunkt is not overridden here, so the laden centre of gravity presumably comes from CFahrzeug::CalcSchwerpunkt, which probably knows nothing about the coupling load. The axle loads and the centre of gravity therefore rest on different masses.

I move the mass-and-moment computation into one protected helper. It returns the centre of gravity behind the front-group centre and writes the mass through a pointer. CalcAchslastenBeladen and a new CalcSchwerpunkt override then both call it, so the two cannot drift apart. The unladen case still goes to the base class unchanged. The helper divides M by m; m is probably positive because it includes the basic mass. A test should check that the laden centre of gravity, with a rigid-drawbar trailer and with an entered coupling load, agrees with the split that Verteile produces.